Reading or writing a whole file from the driver tests is done several ways today. The link-test fixture exposes its own slurp_file and write_file. The USB compiler test keeps a private slurp and writes its input through an inline ofstream. Other test files call the fixture copies. Tests that already share a common helper header for tool runs should use the shared whole-file read and write helpers. Then there is one definition to keep correct and one behaviour for binary-mode reads and writes. Test behaviour and expectations must stay exactly the same.

In this end-to-end startup test, assemble writes the source with write_file and reads the assembler's captured output with slurp_file. golden loads reference text from the golden directory with slurp_file. link_stage reads e2e.out the same way. The high-end test writes a small chip database with write_file. All of these come from the link fixture, which defines them with ifstream and ofstream in binary mode. The USB test repeats the same read logic as a local slurp, and its compile helper writes its input through an inline ofstream. The shared tool_run.h already provides tool_read and tool_write for this job, so the fixture copies are redundant. The fixture's header comment can then describe only its argument-list and symbol-file helpers.

My plan is to delete slurp_file and write_file from the fixture header and source. The header will include tool_run.h instead of fstream and sstream, so every test built on the fixture still sees a reader and writer. Every call site then switches to tool_read and tool_write, including here, in the placement and map-summary tests, in load_symbols, and in the USB test, which loses its local slurp. I am not keeping the old names as thin aliases, because that would preserve the duplication this work is meant to end. The USB test still writes vkusb.h with an ofstream, so its fstream include stays.

I'm assuming tool_read returns an empty string for a missing file, as slurp_file did. The checks in assemble and link_stage that fall back to "failed without a message" depend on that, and I still need to look at tool_run to confirm it. I'm also assuming both helpers keep binary mode, so the golden comparisons still match byte for byte. No new test is needed: the existing golden, summary and startup tests passing unchanged is the check.